Several fuzz harnesses, test helpers and the small C allocator test no longer match the formatting that the project's formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and pointer placement, include order, short if/else layout and macro continuation alignment drift from file to file. A formatting check therefore complains, and real edits get buried in layout noise. I want these sources to be exactly what the formatter would output, with no change in behaviour, so that later changes show only what they actually change.

In this harness, several lines are over the limit. These are the weak declaration of `__sanitizer_set_report_fd` with its trailing NOLINT, the `std::ofstream(...).write(...)` call in `write_file`, the `option_value` condition in `secrets`, the `__sanitizer_set_report_fd(reinterpret_cast<void*>(...dup(2)))` call in `LLVMFuzzerInitialize`, and the `recognisable(...)` loop body at the end of `LLVMFuzzerTestOneInput`. The `secrets` signature does the opposite: it is split over two lines although it fits on one. The same mix shows up elsewhere. `check_decode` and `check` are wrapped by hand. There are one-line `if`/`else` bodies and loop bodies that the formatter now keeps on a single line. The C test writes `void *` rather than `void*`. The key-setting fuzzer lists `keys/key_setting.h` before `common/status.h`. The backslashes in `FUZZ_CHECK` are aligned to an older width. These sources were probably written or edited by hand and never run through the current configuration.

I will run the formatter over every affected file instead of fixing individual lines, because that gives output it will reproduce and accept. Excluding the fuzz and test directories, or fencing blocks off from formatting, would keep the drift and make these files an exception. Apart from the include order, none of this changes any token that matters to the compiler: the wrapped calls and joined signatures compile the same way. The include swap still needs a quick look, to confirm neither header relies on the other being included first.

The NOLINT comments need care. Once the sanitizer declaration is split, its NOLINT sits on the `__attribute__((weak))` line, while the reserved identifier is on the line above. In the allocator test, the NOLINT for `__wrap_malloc` now follows the closing brace of a three-line body. Because NOLINT only covers its own line, I need to check that clang-tidy still suppresses the reserved-identifier diagnostics there. The NOLINT on the `reinterpret_cast` stays on the line with the cast, so that one should still hold. The realigned `FUZZ_CHECK` backslashes only move whitespace, but every continuation line must still end in a backslash.

Since behaviour does not change, the checks are about confirmation rather than new cases. Running the formatter in dry-run mode over these files should report nothing. The fuzzers, the Windows program-runner helper and the malloc-refusal test should build and pass as before. clang-tidy should raise no new findings, especially on the moved NOLINT lines.